The NIBP simulator cannot yet stress the console with fast unasked traffic. A high `--stream` rate quietly drops below what was asked whenever the loop runs late. There is no way to send a large block of frames at once. Every stream frame carries the same cuff pressure, so a lost, repeated or swapped frame is invisible. A hang-up can only happen once. I want `--burst N` (N frames after the console's first command), `--numbered` (frames count up), a stream that keeps its rate, and `--hangup-every SECS`. With these, the console's ordering and throughput under load can be tested end to end.

Today the stream lives inline in `Run`. While no console is attached it holds `nextStream` at now. Once one is attached and `now >= nextStream`, it enqueues one `PressureReport` and adds a period. If that still leaves it behind, it jumps to `now + streamPeriod` under the comment "fell behind: do not burst". At 20 Hz that hardly matters. At a couple of hundred Hz, though, any late wake loses ticks outright, so the line carries fewer frames than requested, and a test cannot tell a slow console from a slow simulator.

I'll move this into a `StreamDue` method that keeps `nextStream_` as a member and loops, enqueuing one frame per missed tick. Unbounded catch-up would be wrong, because after the line was full or the process was stopped it would dump a large backlog at once. So I cap it: if the schedule is more than `kStreamCatchUp` (100 ms) behind, it restarts from now. Within that window a busy machine keeps the rate. Beyond it, the old do-not-burst behaviour remains.

The burst goes in the same place. It starts once, at the first moment `attached_` is true, guarded by `burstStarted_`. Because `StreamDue` runs after the module's replies are enqueued, the burst follows the answer to the first command. I won't enqueue N frames in one go. The queue is bounded by `kMaxQueued`, and a burst of up to 100 000 000 would fill it and starve replies. Instead I top the queue up to `kBurstBatch` (64) chunks per pass. The wait computation then has to wake immediately while `burstLeft_ > 0` and the line is not blocked, otherwise the burst would crawl at `kIdleWait`. A console purge and a hang-up both zero `burstLeft_`, so a purged burst does not resume. Since `burstStarted_` stays set, the burst does not start again after a reopen either, which I think is the right reading of "after the first command".

For `--numbered`, an `Unasked()` helper returns either the real pressure report or `sim::PressureReply(n)` with a rising `count_`. Its label reads "count n" so the log stays readable. `count_` is a `uint16_t`, which matches the two data bytes, so counts wrap at 65536. A reader checking order across very long runs has to allow for that.

`--hangup-every` reuses `hangupAfter` for the period and sets `reopen` and a new `hangupAgain`. After each reopen, `hangupAt` is set to now plus the period instead of never. `--burst` must be refused together with `--replay`, like the other generated-traffic options, and the refusal message and usage text need to name it. The usage text also needs entries for the two new options.

Tests should pin down the following. A numbered burst larger than the line holds arrives whole and in order right after the first reply. This is worth checking by byte position on the raw line, since the simulator then waits for room more than once. Streams at a high numbered rate and a big burst must be shown by the console in order without duplicates, which suits a parameterised end-to-end test next to the existing 20 Hz noisy case. `--hangup-every` must come back several times in a row. `--burst 0` and `--replay` with `--burst` must be rejected.